When a follower's [Sync] Leader setting is missing or unusable (not an IPv4 address, or a broadcast or multicast address), the sync status just reports "off". An operator then can't tell a misconfigured follower from a machine with sync disabled. The status should say it is a follower and explain that it has no leader address.

Today Settings::Read logs an error when the Leader is not an IPv4 address or is a group address, and then falls back to Role::Off. After that, GetStatus reports strRole "off" with no health text. The web view carries no sync state and OSC feedback sends none while the role is "off", so the configuration mistake shows up only in the log. I don't want to keep the role as Follower, because the controller would then try to follow an address it can't use. Instead I keep Role::Off for behaviour and set a flag, bLeaderUnusable, in Settings. GetStatus reads that flag and reports role "follower" with health "no leader address". The leader case gains the health text "leading" in the same place.

Consumers now carry health. SyncObject in the web codec and the OSC /tessaro/sync value both include it. The OSC value is also sent once when sync is off, so a client asking for the state hears "off". In this test I extend the existing Read check for "leader.local". Besides role Off, I build a CSyncController from those settings and pin strRole "follower" and strHealth "no leader address". That way the refused address is visible in the status and not just in the log.